The line chart is redrawn repeatedly while a reduction runs, and each redraw currently throws away and rebuilds the series and axes. Old axes can linger under the new ones. The tick labels also fall on arbitrary fractional positions, which read badly with integer labels. The x axis is also forced to start its range at 1 or more from zero in an awkward way. Separately, in the stacked bar chart the categories read bottom-to-top, the reverse of the table they mirror. The charts should update cleanly in place, show about five round ticks, and list categories top-down.

Right now `Grafico::Linea` starts every call with `Limpiar(lienzo)`, then builds a new `QLineSeries` and two new `QValueAxis` objects, adds them to the chart and attaches them. That is fine for a chart drawn once. This chart, though, gets redrawn each time a reduction produces more points. I suspect the clearing doesn't detach and delete every axis the way the chart expects, which would leave stale axes behind under the new ones. Whatever the exact cause inside `Limpiar`, rebuilding on every tick is the wrong model. It also makes the chart flicker and lose whatever state the axes held.

So I want to create the series and axes once and, on later calls, only swap the data and ranges. My test for "already built" is exactly one series in the chart, that series casting to `QLineSeries`, and a `QValueAxis` present both horizontally and vertically. If any check fails, I fall back to `Limpiar` and a fresh build. That way a chart that earlier held something else, such as stacked bars, still gets reset properly. Then `serie->replace(puntos)` swaps all the points in one go, which is cheaper than clearing and appending. The axis titles are set only on creation. That's acceptable because the same widget gets the same titles across a run, though a caller passing different titles to an existing line chart would not see them change. I'll note that.

For the ticks, the current axes use the default fixed tick count with a "%d" format, so labels come out as truncated fractions spaced unevenly. I'll add a small helper that picks an interval of 1, 2 or 5 times a power of ten, aiming for about five divisions. It uses `TicksDynamic` anchored at 0, so ticks land on round multiples. The raw step is clamped to at least 1, so a tiny span never produces sub-integer ticks that "%d" would then print as repeated values. I'll apply the helper to both axes.

The x range has a quirk. Today the minimum is the first point's x, but the maximum is `max(1, last.x)`. If the first x is above 1 and there's only one point, the range collapses. I'll make the maximum at least `xMin + 1` so the axis always has a positive width. With no points, the defaults stay 0 to 1 for x and y. The y padding keeps its existing rule: 10% of the span, rounded up, at least 1, with the bottom floored at 0.

In `BarrasApiladas` the category axis lists its first category at the bottom. Setting `setReverse(true)` on the `QBarCategoryAxis` puts the first category on top, matching the table beside it. The accessible description from `Describir` still walks categories in the original order, which now matches what is seen.

For tests, I'd call `Linea` twice on the same widget and check that the chart still has exactly one series and one axis in each orientation, and that the points and ranges reflect the second call. I'd also check the tick interval for a few spans: a span of 3 should give 1, a span of 40 should give 10, and 0 to 1 should still give 1. A single-point input should yield an x range of width 1. For the bars, the category axis should report reversed.